The latency the probe reports for live video is too low. Each frame is stamped with the moment the stream thread pulls it out of the demuxer. By then it may have sat in the receive buffers for a while, and that wait goes uncounted. The delay should be measured from when the frame's first byte left the socket, whether the transport is framed or unframed. Separately, audio keeps being decoded and queued when nobody wants sound, and that queue grows without limit.

In run() I take steadyNowMs() just before admitPacket and pass that value to handle() as the arrival time. So the arrival stamp is really read time, and any backlog in the ring disappears from the measurement. The ring and the assembler now carry receive times through the pipeline. For framed input, StreamIOContext::frameArrivalMs() gives the time for the frame it just handed out. For unframed input I ask the ring for arrivalAt() at the decoder's packetPosition(), and fall back to the ring's readOffset() when the position is unknown (negative). The ring drops marks ending at or before the asked offset, which only works if offsets never go backwards. So I look up arrival only for admitted video packets and leave audio at 0. Stamping at read time can't be fixed locally, because by then the information is gone. The stamp has to come from where the bytes enter. MediaClock is no longer needed here.

On audio, handle() should return before decodeAudio when m_soundWanted is false, but after the G726 recordAudio call, so recording still works. pushAudio drops the oldest frames once the queue exceeds k_maxQueuedSound. queuedAudio() exposes the current depth. Tests should pin down that ring marks survive the wrap and that each framing mode dates a frame to the receive that brought its first byte.